The text-fit test for the ksconfig dialogs checks, for each translation, the main dialog (with the Test Speed button shown) and the non-standard mode dialog. It never checks the About box. A translated version string or OK label that overflows its control there goes unnoticed, even though the About template's size is fixed like the others. The About box should be measured in every language too, in its own font (8-point MS Sans Serif), so that a translation too long for it fails the test.

Right now the robot script opens the main window, measures it in 10-point Arial, clicks control 1037 to reach the non-standard mode dialog, measures that in 10-point Arial, and then dismisses both dialogs. The test expects exactly two measurements. The `dialogs` array lists the control IDs to check for each measurement, in the same order. The About box is never opened, so IDC_ABOUT_VERSION and its OK button are never checked against their templates.

I'll reach the About box through the system menu, since it is probably an entry there. Right after measuring the main window, I send `syscommand 10`, grab the new window, and measure it with "8 MS Sans Serif", the About template's font. Then I close it and go back to the main window before clicking 1037 as before. I close it with "close" rather than clicking IDOK, which keeps the return to the main window simple. I need to confirm that 10 really is the About command ID ksconfig adds to the system menu, and that the robot's `syscommand` and `close` verbs behave as I expect. Measuring in Arial would be wrong: the About template uses a different font, and the widths must match what the user actually sees.

The measures arrive in script order, so the About entry goes second in `dialogs`, between the main-dialog list and the non-standard list. The size assertion rises to three. Otherwise the loop would pair the non-standard controls with the About measurement. The About list holds only IDC_ABOUT_VERSION and IDOK. Static text such as a copyright line probably doesn't change between languages, but I should check whether other About controls carry translated text.

The header comment must now name all three dialogs and give each one's font, since the fonts are no longer the same. The test's job is to fail, for any of the six languages, when the About version text or OK label overflows its control. It should also still cover the other two dialogs exactly as before.